The decoder context keeps its own copies of the hook objects and of the unicode error handler's text. Every entry point (one-shot unpackb and the streaming unpacker) has to convert and hold that text itself, and then wire it into the context through a long positional initializer. This makes ownership easy to get wrong. Decoding should instead take these settings from one parsed options record that owns them. The key-string helpers in this file need to keep decoding non-ASCII keys with the handler the caller chose.

In this file, make_key_str decodes a non-ASCII key with PyUnicode_DecodeUTF8 and passes ctx->unicode_errors. thread_cache looks up and stores its per-thread capsule under g.thread_cache_key. The context is losing unicode_errors along with the hook pointers, and init_ctx is going away. In their place the context gets a const DecodeOptions* options, and fill_ctx copies the hot flags and limits out of the record. So make_key_str has to read the error handler through ctx->options->errors. For that to work, the options record must stay alive for the whole decode. In unpackb it is a local that outlives run_decoder, so that holds there. The streaming unpacker's copy probably needs the same check.

Errors being null must still mean "strict". take_text_option leaves the text null when None was given, and PyUnicode_DecodeUTF8 accepts null, so that case is fine. I'm also moving the module state reference from g to module_globals, which is probably a rename elsewhere. Every other user of g still needs to be checked. A test should decode a map with non-ASCII keys under an errors value such as "replace", and also under the default. It should also check that ASCII keys still come through the per-thread key cache.